Two C entry-point source files each define their own copies of a helper that returns the TokaloClient singleton and a helper that prints "(null)" for null C strings. The duplicates can drift apart. Both files should use one shared definition so that behaviour stays identical everywhere.

Right now this file's anonymous namespace has a Client() that returns TokaloClient::Instance(). It also has a Show(const char*) that returns the text, or "(null)" when the pointer is null. Another entry file has word-for-word copies of both. These are tiny, but every new entry file would copy them again, and any change to the null placeholder or to how the client is fetched would have to be made in every copy. I'm moving both into a detail header, protocol-stack/tksdk/detail/EntryHelpers.h, under tksdk::detail. Each file then pulls the names in with using-declarations, so existing call sites such as OpenStore() and the logging calls keep working unchanged. I'm not choosing a macro or a base class, because plain functions are all that's needed.

Helpers that belong to one file, like Opt, Categories and TrueFalse, stay local. The shared functions live in a header, so they must be inline, otherwise linking fails with duplicate definitions. I still need to check that nothing else in either anonymous namespace shadows the new names. A test should confirm that Show(nullptr) still returns "(null)", that Show returns non-null text unchanged, and that Client() is still TokaloClient::Instance().